The store still carries a "driver" that does nothing. Database takes a driver name, the only one it accepts is "STANDARD", and connect refuses any other. The params also keep a DEFAULT DRIVER setting that nothing reads. I want the driver concept dropped. Opening a database should then need only its session, name and params, and tables should still resolve as ".db" files in the given path.

Right now CharacterStore builds database1 with the alias "mirdox", the driver "STANDARD", and params from the static database1Params(), which returns "PATH=", "DEFAULT DRIVER=PARADOX" and "ENABLE BCD=FALSE". Database keeps driver_ so that connect can throw EngineError when it isn't "STANDARD" and so that driverName() can return it. Params::parse fills a defaultDriver field, and nothing acts on that field. Only one backend exists, so all of this is dead weight. My plan is to remove the driver argument and member, the check in connect, the defaultDriver field and its branch in parse, and the driverName, databaseName and connected accessors. There is no point keeping the accessors for a concept that no longer exists.

For CharacterStore, the params can go inline as {"PATH=", "ENABLE BCD=FALSE"}, so database1Params() is no longer needed. I'll add a comment saying the tables lie in the working directory. I also need to update the header comments and every Database construction: the tests and the small table tool. The comment on withDefaultExtension should now describe the ".db" file and stop mentioning a default driver. The tests need to confirm that an explicit "path=tables" still finds its tables and that enableBcd still parses. A stray "DEFAULT DRIVER=" line should probably just be ignored, since parse skips names it doesn't know.